Several refusal messages in the PNG inspection code spell their limits out by hand. The portrait check says "dimensions must be between 16 and 1024", and the texture check says "exceed the 4096x4096 profile". These numbers sit apart from the bounds the checks actually enforce, so if a bound changes, the message quietly goes stale and tells users the wrong limit. The texture path also writes the same invalid-pixels refusal by hand in two places. Messages should always state the limits that are really in force, and identical failures should read identically wherever they arise.

Right now inspect_portrait_png rejects an IHDR when width or height falls outside MIN_PORTRAIT_DIMENSION..MAX_PORTRAIT_DIMENSION. The message it gives, "dimensions must be between 16 and 1024", is a literal. _inspect_texture_png has the same pattern: it refuses a zero dimension or one above MAX_TEXTURE_DIMENSION, and the message ends with a hard-coded "4096x4096 profile". In the IDAT/IEND handling, the string "PNG has invalid compressed pixels" appears twice. One copy is for BoundedInflater::Result::error while feeding. The other is for a failed flush at IEND. The two are meant to be the same refusal: a broken stream and an early end should look alike to the user. Nothing holds them together except copy-paste.

My fix is to build each bound message from the constant that the comparison already uses, with std::to_string. For the portrait check that means MIN_PORTRAIT_DIMENSION and MAX_PORTRAIT_DIMENSION. For the texture check it means MAX_TEXTURE_DIMENSION on both sides of the "x". The duplicated refusal becomes one named string_view constant beside INFLATE_WINDOW_BYTES, with a comment saying why both paths share it. I considered keeping the literals and adding a static_assert, the way the RGBA canvas message elsewhere does for its "12,800". That fits when the message formats the number with a thousands separator that to_string would not give. Here the numbers are plain integers, so deriving them directly is simpler. The other message sites get the same treatment: the GLB version, the KTX2 size limit, the compile-side PNG limit, the manifest id, display name and chain bounds, and the vehicle mask.

Some details need care. refuse must accept a std::string for the concatenated messages and a std::string_view for the shared constant. Both forms already appear at existing call sites, so that should be fine, though the overload is worth a look. std::to_string needs <string>, which is probably included already. The constants' types must print as plain decimals. If they were char-sized or unusual types the output could be surprising, so I'll check how they are declared. The text must come out byte-for-byte the same as before, because tests and callers may match these messages exactly.

Tests should lock down the exact wording: a 15-pixel and a 1025-pixel portrait, a zero-width texture, and one wider than the maximum. The two paths into the invalid-pixels refusal are a corrupt deflate stream and a stream truncated before IEND, and a test should assert they give identical text. Then a future change to a constant shows up as a deliberate message change and not as silent drift.